The emulator test program can only be told to send something to the PC by typing a command while a receive job is already waiting. The end-to-end tests have to sleep and hope the job is ready, which makes them slow and timing-dependent. I want `--send NAME` and `--backup` options that make the emulator send the variable or a backup by itself once the window is linked. The program's robustness should also be pinned down: help, bad options, a second copy, unexpected messages and leftover window sockets must be handled cleanly. This matters because the tests rely on it.

Today ReceivesAVariableAndABackupFromTheEmulator starts the emulator with VcalcArgs("83") and nothing else. It starts an OpReceiveVariables job, sleeps 100ms so the job is waiting on the emulator's ring, and then types "send ABC" or "backup" through r.Vcalc->Command. The sleep is the weak point. Nothing guarantees the job is listening by then, and the only way to trigger a send is by hand. I want the emulator itself to be able to queue the send when it starts, and fire it once the window is linked, so the test does not depend on a guessed delay.

I'll keep the typed path and add option-driven cases next to it rather than replacing it, because both are real ways a user drives the program. The Case struct gets an Options vector that is passed through VcalcArgs. Command becomes a string that may be empty, and an empty one means nothing is typed, so the sleep only happens for the typed cases. The option cases expect the same files (ABC.83P, or Backup.83B with the queued save answer) and the same packet command sequences as the typed ones. That proves the option path produces an identical transfer. VcalcArgs probably needs an overload that appends the extra options, and that still needs a look.

The option parsing needs its own checks. --help should exit 0. An unsupported model ("84"), a bad --skip value, a --dir that does not exist, an unknown flag, a flag missing its value and a stray positional argument should all exit with status 2. After any of these the program must not leave a TEmuWnd endpoint behind in an isolated runtime directory. That means validation has to finish before the window endpoint is created. I'll run each case in a fresh testkit::IsolatedRuntime with a plain VcalcProcess and check only the exit status and the directory.

Starting a second copy while one runs should fail fast with status 1, within a few seconds, rather than hang or steal the window name. The first emulator must keep working afterwards. I'll check this by confirming that EndpointAlive still reports the emulator's window and that PeerRingName is unchanged. A final OpCaptureScreen should then still produce an image.

Two other hazards belong in the same test. The first is messages with numbers the emulator does not handle: 0, 1, 1124, 1127, 1145 and 0xFFFFFFFF, each with an odd LParam and a full-length atom. These must be ignored without crashing. The second is a window socket that was bound under the ProgramWindowPrefix and then closed without being unlinked. When the emulator greets windows again after a typed "hello", it must skip the dead socket rather than stall or fail. The link should see exactly one Hello, which I'll wait for with testkit::Pump and a dispatcher that counts Hello and answers WMHello and WMSendBuffer.

Several helpers need to exist or be checked: VcalcProcess with Wait, IsolatedRuntime::Endpoints, EndpointAlive, ProgramWindowPrefix, MessageEndpoint::Listen with an endpoints directory, and Pump. The test also needs the socket headers for the stale-socket setup. On the program side, the emulator needs the new options, exit codes of 0, 1 and 2, the single-instance check, and tolerant handling of both unknown messages and dead peer sockets.